With GCC 12 at -O3, the test suite fails to build: the array-bounds warning fires wherever a test grows a short byte vector with insert to build an expected board message or a TFTP read request. We want the tests to compile cleanly again, while still checking exactly the same bytes.

Several tests build their expected wire bytes the same way. They start from a small brace-initialised vector, such as the four header bytes 0x04, 0x01, 0x8E, 0x8E or the two TFTP opcode bytes, and then insert 256 config-block bytes or a filename and mode onto the end. GCC 12's array-bounds analysis misreads that growth as an out-of-bounds access. The code itself is correct, but the warning stops the build. I could silence the diagnostic with pragmas, but that hides it everywhere around these spots. Sizing the vector once and then copying into it gives the compiler nothing to misread.

The header-plus-payload pattern repeats in the enet device test and the programming job test, so I'll put one helper in this shared net test header. It takes an initializer_list for the header plus a pointer and count for the payload, allocates header size plus count, and copies both parts in. The TFTP Rrq builder has a different layout: opcode, name, NUL, mode, NUL. So I'll rewrite it in place the same way, zero-filling the vector so the terminators come for free. The tests should still compare exactly the same bytes as before.